The "notarized" code requirement can never be satisfied. Every check that includes it fails with "notarization cannot be confirmed offline", even for bundles that carry a valid stapled notarization ticket. Properly notarized bundles should meet the requirement, and checks that require notarization should become usable.

Today `CodeRequirement::isSatisfiedBy` returns false as soon as it reaches a `notarized` clause. The checker also scans the clauses itself and raises errReqFailed before it reads the code. So notarization is decided nowhere. I want the requirement to report whether any clause asks for notarization, so the checker knows to look for a ticket. The checker then works out a single notarized verdict for the code and passes it into `isSatisfiedBy`, defaulting to false. I could have the requirement inspect tickets itself, but it only sees one chain and identifier at a time, not the bundle. The verdict belongs with the checker, which has the path and the cdhashes.

With the parameter, a notarized clause just continues the loop when the code is notarized, and the other clauses still have to pass. Callers that don't pass the flag keep today's behaviour. Tests should cover several cases. A notarized clause fails when the flag is false and passes when it is true. Combined clauses still fail on a wrong identifier. `needsNotarization` is true only when a notarized clause is present.